Rotating a photo in the gallery window is only tested by calling the preview's rotate method directly. Nothing checks that clicking the photo preview actually turns the photo, that a right-button release turns it clockwise and a left-button release turns it back, or that each turn reaches the album data and its autosaved file. The end-to-end test should drive rotation the way a user does, by clicking the photo, and confirm that the preview, the album and the saved album all agree after each click.

Right now the first-start test selects the first entry and calls RotateClockwise on the preview, then checks that the album item's angle and the preview's GetPhotoAngle are both 90. That skips the mouse handling completely, so a broken binding between clicks and rotation would go unnoticed. It also never reads the autosaved album file, so a turn that changes memory but is never saved would pass too.

I want to send real mouse events to the preview's event handler. Each click lands in the middle of GetPhotoRect, and I assert the rect is not empty first, so a preview that has laid nothing out fails clearly instead of clicking at a meaningless spot. A right-button release, then a left-button release, then another right-button release should give 90, then 0, then 90. Going back to 0 checks that left-up rotates the other way and that a return to zero is saved too, not only changes away from it. Ending on 90 keeps the rest of the test the same as before. A SCOPED_TRACE with the expected angle shows which step failed.

After each click I load a fresh CAlbum from albavis.gal under m_program and expect m_listAlbum[1] to equal ";" followed by the angle. That relies on the album format putting the first item's angle at that index, which I should confirm. If the click handlers or the autosave on rotation do not exist yet, they need to be added alongside this test.